Three gaps in orvane-batch's top-level command handling. `--help` prints only the usage lines. It does not explain where analyze sends its results, what the settings file may contain now that it takes CR, CR LF and LF line ends and long values, or what each exit status means. If the program runs out of memory, it dies with no message. If standard output cannot be written (a full disk, a closed pipe), the results are lost but the program still exits 0. Scripts need an honest exit status and a clear error message in each of these cases.

Today `main` checks the first argument and returns straight from each branch. `--help` writes `Usage` and nothing more. `inspect` and `analyze` hand off to `RunInspect` and `RunAnalyze` with `std::cout` and `std::cerr`. An unknown command prints a message and the usage and returns 1. Nothing catches an exception, so a `std::bad_alloc` from reading a large workbook or building results escapes `main` and ends in `std::terminate`. The user gets no message. Nothing checks `std::cout` either. Output still sitting in the buffer is written when the program exits, and a failure at that point is silent while the status stays 0.

I want one place to catch the out-of-memory case and one place to flush and check standard output after any command. That suggests moving the dispatch into a helper in the anonymous namespace, something like `RunCommand(command, rest)`. `main` then calls it inside a single try. I could instead add a try and a stream check to every branch, or have each `Run*` function check its own stream. That would repeat the same code and still miss whatever a branch leaves buffered. I also build the `rest` vector inside the try, since that copy allocates too. On `bad_alloc`, `main` names what failed. For `analyze` or `inspect` the message says "not enough memory to analyze the workbook" (or "inspect the workbook"). For anything else it says "run" plus the argument. `main` then returns 1 without going on to the flush. After a normal return, a failed `std::cout.flush()` prints "cannot write to standard output" and turns any status into 1. Otherwise the command's own status comes back unchanged.

The help text needs real content. Settings reading now caps values at 32767 characters, and the cap on the whole file is 1 MiB. Line ends may be LF, CR LF or CR. A NUL byte is refused, and the first error stops the run. Indented lines stand alone, and comments start with ';' or '#' at the start of a line, or ';' after a blank. The output rules need stating too. `--text -` is refused, `--json -` prints JSON, outputs go through a temporary file, and an output naming an input is refused. The exit statuses are 0, 1 and 2. I still need to check that `RunAnalyze` and `RunInspect` really return 2 for a refused entry and 1 for an unreadable or unwritable file, and that the other settings behaviours listed match what the settings parser now does, so the help text is not wrong.

Some edge cases. The unknown-command path still returns 1 and is still followed by the flush check, which does no harm. `--version` and `--help` go through the same flush, so `orvane-batch --help > /dev/full` now fails loudly, which is what I want. The out-of-memory wording must not claim to analyze a workbook when the argument was, say, `--help`.

For tests, I want to pin down that `--help` output includes the settings-file and exit-status text, and that it exits 0. I also want a run with standard output pointed at `/dev/full` or a closed pipe to exit 1 with the "cannot write to standard output" message. Forcing `bad_alloc` is probably impractical in a test, so that path may go unexercised.